When the request stream opens a provider that is a regular file, it opens and reads the same file up to three times: once for each object-file section it looks for, and again to read the whole file as plain text. This wastes work on large providers. It also means a file that changes between reads can give inconsistent answers. The file should be opened once and read once, and that single read should serve the section lookups and the plain-text fallback. Which stream is returned, and which route is reported, must not change.

Today `openStreamOnServices` checks `pathIsRegularFile` and then calls `TRGetStreamOnSection` for `__ICON`/`__request` and, failing that, for `__ICON`/`__services`. Each call opens the path, checks the object magic and reads the whole file. If neither section is found, `TRMapFile` opens and reads the path a third time. So one provider costs up to three opens and full reads, and each read may see different contents.

I want to open a `TPRegularFile` once and read the object file from it once. Both section lookups then run over that same `TPData`. This needs the section lookup split into a read step and a lookup over data. The plain mapping also needs a form that takes an already-open file. I'll add both beside the existing path-based functions, rewrite `TRGetStreamOnSection` and `TRMapFile` on top of them, and include the regular-file header here. The other path-based callers that open files themselves can move to the same split. The executable check and the dictionary-plist check both read the start of a file and then read it again.

For the plain-text fallback there are two cases. If the file already parsed as an object file but had neither section, I build a stream over the whole buffer I already hold. Reading it again would defeat the point. Otherwise I hand the open file to the mapping-on-open-file function, which keeps the zero-length check. The branch that recurses on the same path keeps doing so; the read done before it is simply unused. Tests should cover several cases. A file with `__request` should give the object-section route. A file with only `__services` should give the same route. An object file with neither section should return its full contents with the plain-file route. A non-object text file should also give the plain-file route, and an empty file should give no stream.